When a button is hidden while it has keyboard focus, the focus is not handed on to the button that appears in its place. For example, Pause vanishes at the game-over screen. Keyboard players should then find the focus on New game, so that Return starts over. After that, the focus should be on Start, which shows again.

Today the main window creates its buttons in a fixed Start, Quit, Pause, New game sequence and sets a stylesheet border for the focused one. Nothing decides where focus goes when the focused button is hidden, so at game over the Pause button disappears and Qt probably moves focus wherever its own chain leads, or nowhere useful. I want a rule for each hidden button naming the button that replaces it on screen. Start gives way to Pause, Pause to New game, and Quit and New game to Start. Focus should move there when the focused button is hidden. I also want to build the tab order from each button's TabIndex rather than hard-code it. That way Tab and Shift+Tab follow the game's own data, and I don't need a second list to maintain.

The whole-game test already plays through to the game-over screen. There it should assert that New game has focus, press Return on the window, and check that Start is visible and focused. Return has to activate the focused button, so the buttons probably must not depend on autoDefault being off.